Loading and unloading the module costs far more than it should. Most of that cost is the hidden window (class "PostEventClass") that lets other threads hand events over. It is made at load on the attaching thread, and under Wine's X11 driver it even makes an X window, yet most loads never post an event. The window, its class and message should appear only when something first needs them, normally the first plugin run, on that run's thread. If the thread that owned the window has ended, the window should be made again. Unload must still leave no window or class behind.

Today StartModule calls StartPostWindow on the attaching thread. StartPostWindow registers "PostEventClass", creates the never-shown WS_CAPTION window and registers the CrossThreadEvent message. StopPostWindow destroys the window, or hands it to the system if another thread owns it. It then unregisters the class every time. EventPostWindow and CrossThreadEventMessage just return the stored values. So every load pays for a window, even though posting is rare. The window also belongs to whichever thread happened to attach. When that thread ends, the system destroys its windows and the module never hears about it. PostWindow then holds a dead handle.

I want the window made on demand. A dedicated thread with its own message loop would sidestep the ownership question, but it adds a thread per load, which is worse for start-up cost. It would also break the lifecycle check that threads are unchanged. Instead I'll add EnsurePostWindow. It makes the window on the calling thread if no live one exists. The first call also registers the class and the message, tracked by a ClassRegistered flag so later remakes don't register the class twice. Both accessors call it, so any consumer gets a window. RunPlugin calls it too, right after ReadyTextWorkspace. That way the window normally lands on the run thread, whose queue is the one events are meant to reach. The header comment changes accordingly: events go to the queue of the thread that made the window, not the thread that started the module.

Two threads can hit the first need at once, so the check and the creation sit under an SRWLOCK. It initialises statically, which keeps start-up work at zero. "Alive" means more than IsWindow. I also record the creating thread's id and compare it with GetWindowThreadProcessId. That probably guards against the handle value having been reused by some other window after ours died.

StopPostWindow now has to cope with three cases: the window was never made, it was made and still lives, or it was made and died with its thread. It only destroys or hands over a live window. It always clears PostWindow and PostWindowThread. It unregisters the class only when we registered it, and clears the flag so a later load starts clean. StartModule drops the StartPostWindow call, and its comment points at the new on-demand path. The window service is doing the same thing at the same time with its class icon and cursor, deferring them until the first class registration.

The lifecycle load/unload test no longer needs its note that the post window goes at each unload. A new lifecycle test should check these points:
- A load alone makes no "PostEventClass" window.
- The first run makes exactly one hidden window on the calling thread.
- A second run reuses it.
- After unload, no such window remains and GetClassInfoA fails for the class.

A unit test should call StopPostWindow and then get the window from a short-lived std::thread. After joining, it should see that window gone. The next EventPostWindow should return a new window owned by the current thread, and a further call should return that same handle.